Wiring the solar-system bodies into the planisphere means assigning ten separately typed pointers, one per planet, Sun and Moon. That is repeated by every caller: the render job, the tests and the benchmark. Each copy is a place to forget a body. The planisphere should take the bodies in one step, in the same body-number order the body set already uses.

Right now THayami has one typed, non-owned pointer per body (mercury through moon), each forward-declared as its own class. RenderPlanisphere fills them one at a time from the Bodies object. The test's Bodies::AttachTo and the benchmark do the same ten assignments. sBodySet already has List(), which writes the ten bodies into a TPlanet* array in body-number order (0 Mercury .. 7 Pluto, 8 Sun, 9 Moon). So the natural shape is a TPlanet* body[10] on THayami, zero-initialised so an absent entry stays empty, and a single bodies->List(hay->body) call at each site. I'm not keeping the named fields with List filling them, because that leaves the duplicated type list in the header. An indexed array also matches how other code addresses bodies by number.

THayami's drawing code has to switch from the named members to body[i]. It still needs to skip null entries and keep the Mercury…Moon order it uses for the placed names. The fixture test against PyEphem should still place every body and its label where it did before.